Each time a time-based booking view reloads, its container clears itself and reads and lays out every booking again. This happens even when nothing was asked differently and nobody has changed the file, and the cells' wrapped texts are rebuilt too. Reloads with unchanged inputs and unchanged data should keep the last layout. Reading ahead for other views should fail silently instead of showing the exception log.

Right now LoadResourceBookings clears days_ and Resources, re-adds and sorts the resources, runs the one statement and lays everything out. It reports any Exception it catches through ReportBookingRetrievalError. Nothing remembers what the last load asked, so an identical request costs a full read and a fresh layout. I want to remember the last successful request in a kept_ member, a data::KeptLoad. It holds the resources plus slot minutes, the dates, the times and the 24-hour setting, since that setting changes the texts. Before clearing anything, KeptLoad::Keeps compares it with the new request and with the file's mark, read together with the rows. The date container uses the same pattern, which is why I prefer it to an ad hoc cache here.

Both public loads share one private Load with a report flag. LoadQuietly skips the report, so read-ahead never pops the log. The clearing moves into a lambda so a kept load leaves the state untouched. After a failure that comes before the clearing, the lambda still has to run so the container ends up empty. Both a failure and Clear() must reset kept_. Tests should pin down four things. An identical repeated load keeps the days. A changed argument or a changed file reloads. A failure leaves the container empty. A quiet load never reports.